Several test and benchmark sources, and some production files, no longer match the project's automatic formatter. Long calls, lambdas and conditional expressions break at odd places. Some include blocks are out of the order the formatter expects, for example `<algorithm>` sitting between Qt headers, and a view's own header not placed first in its benchmark. As a result, running the formatter over the tree produces noise unrelated to any real change, and that noise hides actual edits in review. The sources should be brought back into the formatter's canonical layout with no change in behaviour.

The tasks-day test file has five spots where the formatter would lay things out differently. The `statusOf` helper breaks `number(...)` after its opening parenthesis so that the `QStringLiteral(...).arg(description)` chain stays whole on one line. The "Bread" `addToPool` lambda has a single statement, so it fits on one continuation line after `pool,`. The two `run.ui.onNextDialog` lambdas that record the `pages` tab index fit the same way, and so does the `startsWith` expectation on `inventoryLine()`. None of this changes tokens, so the tests assert exactly what they did before: `pages[0]` and `pages[1]` both equal 1, and the current view becomes `InventoryIndex`.

I apply the formatter rather than re-wrapping by hand, because a hand-wrapped result would drift again on the next run. The same pass reaches the other files. The pool-dialog test's `EXPECT_EQ` calls and the settings `Create` call get the same wrapping. In the two benchmarks, the view header moves to the top of the include block. The `QProcess::execute` argument lists and the aggregate `QStringLiteral` are re-wrapped there too. In the task helpers, the `rs.Open(...)` conditions are re-wrapped. In the today view, `<algorithm>` moves after the Qt headers and the ternary in `UpdateLines` is reflowed. I should check that reordering includes breaks nothing. A header that leaned on a transitive include could fail to compile once it comes first, so each moved header probably needs to stand on its own.

Edge cases are limited to adjacent string literals. The three aggregate SQL fragments must stay separate adjacent literals so that they still concatenate into the same text, and I should confirm the formatter keeps them that way. The `.arg` placeholders must also stay attached to the right literal.

No new test is needed. What matters is that the suite and the benchmarks build and behave exactly as before, and that running the formatter afterwards leaves the tree unchanged.